Loci of loci can take effectively unbounded time. Each instance of an outer locus resamples the inner one, so the work grows as the product of their sizes. Nesting depth is already capped, but the total work is not. The fix should cap total recompute work per outermost run. A run that hits the cap keeps the samples it has, and the figure is always left exactly as it was.

Today a LocusRun refuses to start if its locus would run inside itself or if runs are nested deeper than kMaxNestedLocusRuns. That keeps the stack shallow, but it does nothing about breadth. An outer locus with a thousand steps whose traced element is itself a locus of a thousand steps does a million element recomputes. stepTo and stepToNode return void, so a caller has no way to learn it should stop. My plan is to let the outermost run set an allowance in RecomputeContext::locusRunAllowance, shared by every run nested inside it. The per-step entry points become [[nodiscard]] bool: they return false and do nothing once the allowance is spent. A timer or per-locus cap would not bound products of sizes the same way.

restore() must still recompute even when the allowance is exhausted; otherwise the driving points stay displaced. sampleLocus has to break out of its loop on a false step and keep the samples gathered so far. locusPointAt should return nullopt when the step is refused, and it must still restore. A test should give a nested family a small allowance and check these things: fewer instances than the full count, the driving parameters back at their old values, and the inner locus's samples unchanged. The depth test also probably needs smaller loci, so that it still fits within the allowance.